The console runs a line by ticking it on the station's fixed timer interval, which can be as short as 10 ms. It does this whether or not the line has anything to do. An idle modem line therefore wakes the process constantly. A line that is due right away, or whose device has bytes waiting, can still sit out the rest of the interval. The console should sleep until the moment the line says it next needs attention, or until the line's own descriptor turns readable, whichever comes first. The stop descriptor must keep waking it as before.

Today the console loop waits on the clock for the timer interval, or for the single wake descriptor, and then ticks the station. The ConsoleTest suite drives this through RunConsole with a TimedStation. TimedStation records tick times and lets a test hook in on_tick. The CountingClock wrapper counts WaitReadable calls. Nothing lets the line tell the console when it actually wants to be woken. With SetTimer1Interval(10), a line that has nothing to do for seven seconds is ticked seven hundred times.

The other pieces of this work give the line a way to report that. The controller reports a deadline and whether it is waiting on input. The device reports a descriptor and a due time. The station combines these into a NextWake that returns an optional WakeUp: a due time and a descriptor, with -1 meaning none. In the LiveLine tests NextWake returns nothing before the first tick, because that tick is what builds the line. So the console has to fall back to the timer interval whenever NextWake is empty, and only use the line's deadline once one exists. That fallback keeps the startup path and any station that never overrides NextWake behaving exactly as now.

Once the line supplies a descriptor, the console has to sleep on two of them: the stop/wake descriptor and the line's own. So the Clock interface gets a WaitAnyReadable over a span of descriptors with a timeout. CountingClock has to forward it and count it like WaitReadable, or the wait-count assertion would miss these waits. I could instead poll the line descriptor with a short timeout inside the existing single-descriptor wait. That brings back the busy waking this work is meant to remove, so a real multi-descriptor wait is the right tool.

Edge cases. A deadline already in the past must produce a zero wait, not a negative one or one rounded up. The real clock's every reading is later than a deadline taken a moment before, so rounding has to clamp at zero. A descriptor that stays readable because nobody drains it must tick again immediately rather than hang. A byte on the stop pipe must still end the sleep at once. A -1 descriptor must be left out of the wait set rather than passed to poll. The console should probably hold the line's deadline on its own clock: the window may run on a RealClock while the station's virtual clock differs, and that mismatch is exactly what the "due at once on the real clock" test exercises.

In TimedStation I add an optional wake function that NextWake consults, returning nullopt when it is unset. This keeps the existing timer-driven tests unchanged.

The tests should pin down three behaviours. First, with a 10 ms timer and a seven-second deadline that each tick renews, three ticks come exactly 7000 virtual ms apart with at most four waits in total. Second, a line always due "now" on the real clock gets fifty ticks in well under a second. A helper thread stops the run after two seconds in case it hangs. Third, a three-second deadline paired with a data pipe that a thread writes to after 50 ms yields two ticks in under two seconds. The second tick follows at once because the byte is never read.